The CLAP test host can't exercise presets. It has no way to reach factories in the loaded library other than the plug-in factory, so the preset discovery factory is out of reach. It can't ask the plug-in to load a preset from a location. It also doesn't count the plug-in's reports of a preset loaded or refused. Tests need all three to check that presets found by discovery actually load.

Today the test host header gives `ClapPlugin` lifecycle, state, editor and extension probing through `hasExtension`. The host side offers the plug-in tables such as gui, timer and fd support, and `Requests` counts callbacks, restarts, resizes and wrong-thread calls. There is nothing for presets. The plug-in is gaining a preset discovery factory, exported beside the plug-in factory under both the final and the draft ids. It also gains a preset-load extension under both ids, and it reports outcomes through the host's preset-load table.

I will add `factory(id)`, which forwards to the entry's `getFactory` and returns nullptr when there is no entry or no id. I will add `loadPreset`, which looks up the extension under the final id and then the draft id, and returns false if neither exists or the plug-in refuses. I will also add two counters to `Requests`. On the host side, a preset-load table records each report, and like the other callbacks it checks the main thread. Tests should pin down several things. A good location should load, bump the loaded count and leave the refusal count at zero. A bad location should return false and count one refusal. Both factory ids should resolve.